Today the only way to see how the monitor would lay out a job file is to let it run the job for real. That means it prints, mails or uploads and then deletes the job. When a printout looks wrong, or a site's settings need checking, there is no way to try a single job safely.

I want a command-line mode that takes one job file and lays it out as the monitor would, using the program directory's settings, into a PDF. It should print a short report and set an exit code that says what went wrong. A second form should give only the report. Both must work while a monitor is running and must touch nothing of it.

Right now `CommandLine::parse` knows four things: `--help`, `--version`, `--headless`/`--once`, and `--home` with its directory. It records an error string for bad input. The usage text lists only those. The rest of the work goes into the preview code and into `main`, which checks `previewJob` and branches to a separate runner before any monitor or engine is set up. My part here is to parse the new options and document them. The parser fills `previewJob`, `previewOut` and `check` on the `CommandLine` struct.

I handle `--preview` and `--check` in one branch because they differ in only two ways: whether a file is written, and whether an output path may follow. The job path is required. If the next argument is missing, or starts with `--`, I set an error that names the option actually used. For `--preview` only, one more argument that does not start with `--` becomes the output PDF. `--check` takes no second argument, since it writes nothing. A stray path after `--check` then falls to the existing handling of unknown arguments, which probably treats it as an error. A second `--preview` or `--check` fails with "one at a time", so I do not have to decide which one wins.

A preview is a different run mode, so combining it with `--once` or `--headless` is contradictory. I check this after the loop, alongside the existing `--home=` check, and only when no error has been set yet. Otherwise the order of the arguments would change which message the user sees. `--home` stays allowed, because the preview needs the program directory for Ostrevo.ini and DefSym.ovx.

The usage text gains a second synopsis line and a paragraph for `--preview`. It says where the default output goes (JOB-podglad.pdf beside the job) and what the report contains. It states that nothing is printed, mailed, uploaded or deleted, which job kinds are covered, and the exit codes 0, 3, 4, 5 and 6. `--check` gets a one-line entry.

Tests should cover:
- `--preview` with and without an output file;
- `--check` leaving `previewOut` empty even when a path follows;
- a missing job file, and a job argument that starts with `--`;
- two preview options together;
- a preview combined with `--once` or `--headless`, in either order;
- `--home` combined with a preview still parsing cleanly.